When a priority pool executor cannot start one of its worker threads, the error reaches the caller, but the pool still counts that worker as running. Anything that later waits for the workers to end, such as shutdown or waiting for the pool to empty, can then wait forever. If this happens while the executor is being constructed, the workers that did start keep running for a pool that never came into being. A failed start should leave the pool's counts accurate and no workers behind.

`PriorityExecutorImpl::size` works out under the lock how many workers to `start`, and probably counts them in `executers_` and `kept_` before leaving the lock. It then creates the `zt::Thread` objects one at a time. If a constructor throws partway through, the exception leaves `size`, but the workers that never ran are still counted. Nothing will ever call `workerDone` for them, so `executers_` never reaches zero and `is_empty_executer_` is never notified. I plan to catch the failure in the loop and take back `start - i` workers under `mutex_` in a small `notStarted` helper, then rethrow. The helper lowers `executers_` by that amount and clamps `kept_` with `std::min`, because I am not sure `kept_` still holds all of them. It logs the count, and it notifies the empty condition when `executers_` reaches zero, the same way a finishing worker does. The original exception still goes to the caller, which is better than hiding the failure.

The constructor needs its own handling. If `size` throws there, `shutdown_` is never created and nothing is registered with the thread queue. The workers that did start would be left running. So I cancel the impl before rethrowing. The lambda holds `self`, so those workers keep the impl alive until they finish. A test should make thread creation fail after a few successes, check that the exception comes through, and check that waiting for the pool to empty returns instead of hanging.